The isentropic efficiency reported in a rating is not reliably the one taken on the true isentrope from the suction state, and for economizer points it can look implausible. I want the displayed figure to follow the true isentrope. With an economizer, the first stage runs to the economizer pressure with the suction flow and the second runs on to condensing pressure with the total flow. Without one, it is a single stage. The value should then stay below 100%.

Today the rating fills `IsentropicEfficiency`, but I am not sure how it gets there, and the existing Group10 economizer test only checks Vi, stage efficiency, capacity and COP. I want the definition fixed. The ideal work starts from `SuctionEnthalpy` and `SuctionEntropy`. At `CondPressure` on that entropy I get hD. With an economizer I also need hE at `EcoPressure` on the same entropy. The ideal work is then (hE − h_suction)·MainMassFlow + (hD − hE)·TotalMassFlow. Both points stay on the suction isentrope and are not re-based on a mixed state. When MainMassFlow equals TotalMassFlow, the economizer is absent or switched off, and the work collapses to a single stage. The division by 0.86 and by PowerInput·1000 probably converts kcal/h against kW. The rating code has to compute exactly this, and that part still needs a look and adjusting.

In the tests I write the reference as a small helper built directly on `CalcStatePS`, so the assertion is independent of the rating internals. I duplicate it in the Group10 file and the EcoPartLoad file rather than introduce a shared header. The Group10 plausible point checks agreement to 1e-9 and a value under 100. In EcoPartLoad I loop over economizer on and off, with a SCOPED_TRACE for each. That covers both branches of the formula and bounds the value between 20 and 100, so a wrong flow weighting shows up.